The renderer start-up benchmark only measures on lavapipe through Vulkan. The renderer also runs on OpenGL ES (llvmpipe), where start-up does different work: each shader is translated to GLSL ES, then compiled and linked. We have no number for that cost. Renderer construction should be timed on both back ends in the same run, with results reported separately per back end, so that GL start-up can be tracked against Vulkan. If one back end has no device on the machine, the benchmark for that back end should be skipped, and the other should still run.

Today gpu() returns one static std::optional<engine_rhi::Gpu>, built once by create_headless_gpu with default options. BM_RendererNew uses it and skips with "no GPU" if it is empty. The default options probably pick Vulkan when it is there, so the GL path is never exercised. The header comment says lavapipe only. The other benchmark already has BM_CreatePipeline captured per Backends value, so taking the back end as a benchmark argument fits what the project already does.

I'll give gpu() a Backends parameter that defaults to Backends::All, so BM_Resize and any other caller that takes no argument still gets the device it had before. The single static becomes a std::map keyed by Backends. try_emplace tells me whether the entry is new. Only then do I call create_headless_gpu with .backends set. A failure leaves the optional empty, so later calls return the empty one without trying again. The other choice was a separate static per back end, one function each. The map keeps one lazy path and one place to change. Devices stay alive for the whole process, as the single static did. Lazy creation also means a run filtered to the Vulkan benchmarks never opens a GL context. One thing to keep in mind is that All and Vulkan may end up as two separate Vulkan devices in the same process. That should be harmless on lavapipe, but it is worth checking that create_headless_gpu allows it. The comment on gpu() should say that All takes Vulkan first. I believe that is the intended default order, but it still needs a look in the rhi code.

BM_RendererNew takes a Backends argument and is registered twice with BENCHMARK_CAPTURE, as vulkan and as gl, each keeping kMillisecond and 10 iterations. The skip message changes to "no GPU on this back end", so a missing GL device reads clearly next to a working Vulkan one. The body after device selection, including the GpuAssets, the 1280 by 720 surface and the poll, stays as it is. The gpu_bytes counter then reports per back end. I need <map>, and the file header should describe the GL work: translation to GLSL ES plus compile and link.

To check the result, I'll run the benchmark and confirm that both entries appear, that each builds a renderer on its own back end, and that the gl entry skips cleanly, without a crash, on a machine with no GLES. I also want the Vulkan entry's numbers to match the old single benchmark's, since the work is the same.